When an HTTPS request gets a redirect whose Location has no scheme, such as "/b/next" or "last.php?x=1", the client must follow it over TLS to the same site and reuse the open secure connection. It must never fall back to plain HTTP or open a new connection.

Redirects that switch between http and https already have coverage: they change the connection, and IOHandler().Secure() follows the scheme. What has no coverage is a Location that carries only a path. Resolving it should take the scheme, host and port from the current URL. If the code instead defaults a missing Protocol to "http", the client would drop to plain text or reconnect. I still need to look at the redirect resolution code to confirm which happens. If it does default, the fix is to inherit Protocol from the request being redirected.

The test should chain two kinds of Location. The first is an absolute path, "/b/next". The second is a relative file, "last.php?x=1", which must resolve against the directory "/b/" and keep its query. The test then checks that the final text is "here" and that the TLS front accepted exactly one connection. It also checks that the server saw only one connection, that URL().Protocol is still "https", and that the handler still reports Secure().